A call that arrives with no number (withheld) currently never reaches the main window, so it leaves no trace in the call log. Such calls should appear in the log like any other. They still must not be offered to the order screen, because it would take the oldest waiting caller instead. They also must not be queued, because there is nobody to call back.

Today `SeeIDDevices::handOver` drops any number that trims to empty before it reaches the sink. That guard exists for a real reason: an empty number handed to the order screen makes it pick up the oldest waiting caller. The cost is that withheld calls vanish from the log. I could special-case logging in the device layer. Putting the decision in `RouteCall` is cleaner, because it already writes the log line first. So `handOver` passes every number on. `RouteCall` logs the number, then returns early for a blank or whitespace-only number. A bool can't express this third outcome, so `RouteCall` returns one of three values: taken, queued, or logged only. The install hook opens the standby window only when the result is queued. The device-unit test now expects empty numbers, including a whitespace-only one on line 1, to reach the sink.

The window test needs to pin the dangerous case. A caller, 0101, is already waiting in the queue and the order screen is ready to take calls. An empty number and a whitespace-only number then arrive. The test checks that nothing is offered to the order screen, that the queue still holds only 0101, and that the log has three lines whose numbers are "0101" and two empty ones. It also checks that the log window's text matches those log lines.